Today the application has two weak points at its end. Nothing lets the user close the main window from another thread, such as a signal handler for SIGINT, SIGTERM or SIGHUP, and have the application end in its usual way. A work item that is blocked, for example on a FIFO, holds up the end forever. The application should end cleanly, and the trace should show that the window was closed and that work was abandoned.

At present the only way to end the application is Application::Exit, or Reset in tests. EndApplication raises the core window's Closed event, then ShutDownWorkerPool drops the queued items and waits for the running ones to finish. If a running item never returns, the end never comes. The corvane program wants SIGINT, SIGTERM and SIGHUP to close the window, so I am adding StandIn::CloseWindow. It sets an atomic flag and asks the UI loop to exit. Because it uses an atomic flag and a request to the loop, any thread can call it. EndApplication then records "window.closed" first.

ShutDownWorkerPool gets a patience, 2 s by default. It returns the dropped count and the abandoned count. "application.dropped" carries "abandonedWorkItems" only when that count is nonzero. Reset must restore the default patience and clear the close flag. The tests should pin down two things. A blocked item must be counted as abandoned, and "application.exit" must stay the trace's last line. A close from another thread must fire Closed, with the trace starting at "window.closed" and ending at "application.exit".